The code that reads and writes a context's values reaches into the context's storage by hand at every site. It digs out the values node, turns it into a buffer and indexes its cells, and it checks "does this context have values at all" in slightly different ways, twice in one case within word assignment. This makes the storage layout leak into word lookup, assignment, interning and change notification, and makes it easy to get a site wrong. I want one consistent way to ask whether a context has values, how many there are, where they are, and to append one. Errors raised to scripts must stay the same.

Today every place that touches a context's values spells out the layout. `context_get_symbol_value`, `word_get_value_in`, `context_put_word_value` and `context_store_notifying` all write `node_buffer(values_node(ctx))->cells()` plus an index. `word_get_value_in` bounds the index with `cells_in(values_node(ctx))`, while `word_set_value_in` uses `values->cell_count()` on a buffer it fetched from `context_cell_values(cc)`. The "no values" test appears as `context_cell_values(context_cell(ctx))` in one function and `context_cell_values(cc)` in another. Appends go through `append_cell(values_node(...), ...)` in `add_word_held`, `context_add_word_value`, `context_put_word_value` and `word_intern_global`. None of this is wrong on its own, but the same idea is written four different ways.

The plan is to add small inline accessors next to `context_cell` and `context_on_stack` in the header: one says whether a context has readable values, one returns the value cells in slot order, and one returns their count. In this file I also add a one-line helper that appends a new last value, with the rule that the caller holds the context. The existing call sites then go through these. I considered changing `values_node` itself, or caching a `SeriesBuffer*` the way `word_set_value_in` does now. But the pointer cache only pays off in that one function, and a header accessor is something other files, such as the context lookup cache, can use too.

The tricky spot is `word_set_value_in`. It checks for missing values inside the branch that adds a new word, before `context_add_word`, and then again on `cc` after the branch. I want a single `context_has_values(ctx)` check placed after the word is resolved and before `cc` is read, so it covers both the found and the newly added case. That moves the failure for an unbound word in a context without values to after `context_add_word`. Before I fold the two checks together, I need to confirm that the add path does no harm on such a context. If it does, the early check has to stay. The order of the remaining checks stays as it is: the stack-argument case is handled before the index is compared against the value count.

Edge cases stay the same. On-stack contexts still use `context_stack_args` and the `vstack.top` bound, never `context_values` or `context_value_count`, because the comment on `context_values` limits it to contexts that keep values off the value stack. `context_has_values` is documented as true always, except for a function context whose call is not running. The object-kind `context_mark_changed` and the notifier path through `context_store_notifying` keep their order.

Elsewhere, the lookup cache that fills `values_cells` should use the same accessor. I still need to check how its old null case maps onto the new call, since it later tests `e.values_cells`.

Tests should pin down the error kinds. Reading an out-of-range slot should still raise `no_value`, and a context without values should still raise `not_in_context`. Setting a word in a context without values should raise `not_defined`. An index past the value count on set should also raise `not_defined`. I also want a test that defining a new word in an object or the global context appends an unset value, and that a notifier still sees the old and new values.